Running a flowchart step by step is slower than it should be. The run loop asks the line table for the line count and for the line text at every step, and each of those calls pays function-call overhead. These lookups should cost as little as possible without changing any results.

Right now RunLines declares LineCount and At in the header but defines them in the source file. LineCount returns 0 when the block is below 1 or not less than Blocks.size(). Otherwise it returns the size of that block's line vector. At indexes the vector directly, with lines counted from 1. RunsALine is already inline in the header and calls LineCount, so every step goes out of line for nothing. The trace row builder calls At for each row. I am moving both bodies into the class in the header, unchanged, and deleting the definitions from the source file. Doing it by hand is better than hoping link-time optimisation picks them up, and it keeps the class interface the same.

Edge cases need no new thought, because the logic does not change. At still does no bounds check, so callers still have to pass a valid block and line. The constructor's PositionCount computation stays in the source file. A test should check that LineCount gives 0 for block 0, for negative blocks and for blocks past the end. It should also check that At(block, 1) returns the first line of that block.